The network Oracle session can connect, log on, commit, roll back and log off, but it cannot run a statement. Because of that, openOraConnection still does not use it. The session needs to run a SQL statement with named binds passed as text, matched to placeholders without regard to case. A missing bind should fail with ORA-01008. A query should return all of its rows, however many fetches that takes, and a writing statement should report how many rows it changed. Errors should behave the way they do for commit and rollback: a lost connection closes the session, and any other error leaves it usable.

Today OraWireSession only has `call`, which writes a bare function message for commit or rollback and reads a plain reply. The sequence bump is written inline inside `call`. Execution needs the same counter, and a fetch or a piggybacked cursor close also has to consume its own number. So I'll pull the wrap from 255 back to 1 into `nextSequence` and have `call` use it too. The request building and reply parsing live in the new OraExecute code: `ttcExecuteRequest`, `ttcFetchRequest` and `ttcReadStatementReply`. The session's job is to thread the sequence, the cursors and the error handling through them.

The server binds by position, not by name. So I walk `oraPlaceholderOccurrences(sql)` and, for each occurrence, find the OraBind whose name matches case-insensitively. A placeholder that appears twice is then bound twice with the same value. An unmatched name throws ORA-01008 before anything goes on the wire, which leaves the connection untouched. A bind marked isNull becomes an empty OraWireValue.

For a query I fetch in batches of kFetchRows (200) while `moreRows` stays set. Each fetch reads into the same result. I'm assuming here that the reader appends rows rather than replacing them; that still needs a look in `ttcReadStatementReply`. For a query I force `rowCount` to zero, since the field only means rows changed by a writing statement.

Instead of spending a round trip on function 105 after every statement, I remember the finished cursor in `cursorsToClose_`. The next execute carries it in front as a piggyback, and that piggyback takes a sequence number of its own, so I bump once more before numbering the execute itself. The list is cleared once the message is built, and it is also reset on `open`, because cursor ids from an old session mean nothing to a new one. I share the not-connected check and the "if the connection dropped, mark closed, then rethrow" logic in a templated `roundTrip` that takes a send lambda. That keeps execute and fetch consistent with `call`, which keeps its own reply reader. Its ORA-03114 check sits before the lambda runs, so a dead session never touches the wire. I also need to check whether commit, rollback and logoff should carry pending closes too. For now they don't.

Tests should pin down several things. A missing bind raises 1008 without sending anything. Case-insensitive matching and repeated placeholders give the right positional values. A query larger than 200 rows gets fetched completely. A query reports zero rows changed. The sequence wraps from 255 to 1, with the extra step when closes are pending. After one statement, the next request carries the previous cursor and the pending list then empties.